The SEP flash run has several faults. It flashes SEPs that discovery never accepted: enclosures refused by the backplane rule, enclosures with no product id, and in dual domain any tagged SEP on the port. When a unit runs several steps, a later success overwrites an earlier failure, so one failed reset among two can still be reported as success. A refused pause of background activity gives no reason. Behind a host bus adapter, the restart line shows an empty port and box. Flashing should follow discovery's decisions, the worst step result should be reported, and the messages should be complete.

At present `selectSeps` takes a product id string. It keeps a SEP if its trimmed product is tagged and, when a product id is given, equal to it. Dual domain passes an empty product id, so every tagged SEP at a version to flash is selected. Discovery has already judged each enclosure, but that judgement never reaches selection. An enclosure the backplane rule refused, or one with no product id, still has its SEPs flashed if they carry a matching product and an old version. I want selection to take the set of unique ids that discovery accepted. A SEP is kept only if its unique id is in that set and it is still tagged. I keep the tagged check because the device may have changed since discovery. The product-id equality test goes away, since the accepted set already identifies the SEPs.

Dual domain already calls `plannedSeps(entry, "", port)` for the stopped-unit count. I compute that set once per port, before the stop check. It feeds both the stopped count, through its size, and `selectSeps`. `FlashSEP` also needs the accepted set passed in, and its header comment must change to match. I still need to check how the single-domain caller builds its set.

The report code is plain assignment in two places. In `setBackgroundActivity` the pause or resume result overwrites `code`. In `resetSeps` each SEP reset overwrites it. So if the first of two resets fails and the second succeeds, the unit ends with 0. I am adding `worseReport`: 8 (critical) wins over anything, and otherwise the larger code wins, so 9 beats 0. A plain max would wrongly rank 9 above 8, which is why 8 is handled first. Both sites fold their new result into the existing `code` rather than replace it.

When the controller does not offer the background-activity operation and the previous step succeeded, we print only "Device refused pause background activity…". I am adding a " - Reason:" line. Its text comes from the device's unavailable-operation entry for `OPERATION_WRITE_SET_BACKGROUND_ACTIVITY_STATE`: the unavailable reason, plus its comment in parentheses when there is one. If there is no entry, or its reason is empty, the line falls back to "the device does not offer the operation". That keeps the output defined on devices that give no reason.

For the restart line, a SEP behind a host bus adapter has no active path, so the active-path port and box attributes are empty. If either is empty I read both `ATTR_NAME_PORT` and `ATTR_NAME_BOX` instead, as the applicable-devices list shows them. Switching both together avoids mixing a port from one source with a box from the other. The fallback applies to the "Device refused SEP restart" line as well as the "Restarting the Device" line, since both print the same variables.

Post-flash validation currently matches flashed SEPs by WWID and drops any SEP without one. Alongside this, it moves to a list of records holding both WWID and unique id, falling back to the unique id, and `FlashSEP` and dual domain append those records. Tests should pin down several cases. Single domain must flash only the accepted enclosure, and a refused or product-less enclosure must keep its old revision. Dual domain must skip a SEP that discovery did not accept. A failed first reset followed by a good second one must still produce the partial-failure summary and exit code. The refused-pause message must print its reason line. The HBA restart line must show port 2I, box 4.